Clearing or freeing a tree view that holds a very deep chain of nodes, such as one with hundreds of thousands of levels, should work without running out of stack. This applies to ClearNodes, to freeing the tree, and to a deep chain still in the tree when it goes. Deep trees built from data must not crash the program on teardown.

Node teardown in TAdvTreeView probably walks children recursively: each node frees its children, which free theirs. That uses one stack frame per level, so a chain of 200000 nested AddChild calls would overflow the stack long before it reaches the bottom. Giving the thread a bigger stack only moves the limit. So I want to flatten the walk: detach a node's children onto an explicit work list and free them one by one, with no node destroying its subtree through nested calls. The same path has to serve ClearNodes, the tree's own destruction, and a node destroyed along with its tree, otherwise one of the three still recurses.

The edge case is the work list. If it is shared or kept beyond one teardown, nodes left on it after clearing must not show up in a fresh tree. The test builds a deep chain and clears it, then builds a second chain and leaves it in place. After building each chain it checks NodeCount is 1. It then frees the tree and checks the form has no components left. Finally it creates a new TAdvTreeView and expects NodeCount 0.